The encrypted settings store writes the whole file again even when a key is set to the value it already holds. Callers such as the saved server index do this often, so these writes are needless disk work. A write of an unchanged value should be skipped, but only when that value is really on disk. If an earlier save failed, the same value must still be saved on the next write, and the failure must still be reported. Otherwise a setting could quietly never be saved.

The store's contract is that `write` completes only once the value is safely on disk and throws `AppException` when it is not. I want to add a short-cut: a value the store already holds is not written again. I am adding a sentence to that effect to the interface comment. The risk is in what "holds" means. If the store updates its in-memory copy before saving, then after a failed save that copy already contains the new value. A naive equality check would then make the next identical `write` return without error and without touching the disk. So the comparison has to be against what was last saved successfully, not against whatever the in-memory state happens to hold.

The test for this needs the same setup as `failedWriteIsReported`: a data folder that cannot be created because a plain file sits at its path. Rather than copy those lines, I am moving them into a small private helper that returns the blocked path. It returns an empty string when the file cannot be created, and each test checks that it is not empty. The new test writes a realistic key, `mz_server_ip_index` with "1", and expects a throw. It then repeats the identical write and expects a second throw, which is the case a careless skip would break.

The test then removes the blocking file and writes the same value once more. That write must succeed. A fresh store on the same path must read the value back, which proves the data reached the disk and was not just held in memory. The implementation change that makes the test pass belongs in the store itself, which I still need to adjust.